Several server tests each repeat the same steps to set up a "sleeper": a member that signs in and then never reads again. The copies drift apart. Some hard-code the sign-in code "1", and others use a different payload helper. The tests should share a single way to create such a member, so they stay consistent and new tests can reuse it.

Today each test that needs a non-reading member builds its own QTcpSocket. The bounds test, the cluster test and two attack tests each set a 1 KiB read buffer, connect to 127.0.0.1, wait up to 5000 ms and write a hand-built SignIn message. The bounds and cluster tests build the payload by joining address, name and "2.4.0" with kFieldSep. The attack tests call SignInPayload. All four pass the literal "1" as the code. I want one inline helper next to SplitList in the shared test header. It takes the socket, the port and an optional name defaulting to "sleeper", and builds the code from protocol::code::SignIn rather than a magic string.

I considered making the helper own the socket. I rejected that because callers keep the socket alive for the whole test, and a caller-owned socket keeps lifetimes obvious. QVERIFY cannot be used inside a helper that returns a value, so it returns false on a connect timeout and the callers wrap it in QVERIFY. It returns true once the sign-in is written. It does not wait for the server's reply, because each test still waits itself, for UsersAdded or for the cluster to converge. Before dropping SignInPayload in the attack tests, I should check that it produces the same bytes as the helper's payload.